A cancel on the FIDO2 authenticator can get lost today. It only reaches a key call that is already running. One that comes before the operation starts, between steps, or while the key is still taking the request in does nothing, and the operation then waits for a touch until its timeout. Callers work around this by cancelling in a loop. A single cancel, from any thread and at any moment, should end the operation running now, or the next one if none is running.

Right now `cancel()` stores `cancelled_` and calls the library's cancel on `current_`, under `deviceMutex_`. `current_` is only set around `fido_dev_make_cred` and the assert call. `Start` clears `cancelled_` at the beginning of every operation, so a cancel that comes first is wiped out. `cancelled_` is only read in `AfterFailure`, after a call has already failed. There is also a gap: once the device is set as current, the key may still be taking the request in. A `fido_dev_cancel` sent then, before anything waits on the key, is probably dropped. The call then runs to its limit. That is why the tests and the lock flow cancel repeatedly.

I'm moving this state into a `KeyCancel` object. It has an `Operation` scope that claims a pending cancel for the current operation and drops it once that operation ends, so it cannot reach a later one. It also has a `Call` scope around each key call that refuses to start if a cancel has already been asked for. I'm told that cancelling while a key holds the request isn't enough by itself, so `KeyCancel` also has to make sure the cancel still lands once the key waits. Its internals still need checking for exactly how. Just removing the reset in `Start` would be simpler, but then an old cancel would leak into the next operation.

The header no longer needs the mutex and atomic includes or `setCurrent`. `Start` loses its flag argument. The loops in `makeCredential` and `getAssertion` check `requested()` before each step. `AfterFailure` takes the `KeyCancel`. Tests should cover a cancel made before the operation, one made while the key is held taking the request in, and a single cancel from another thread. Each should end in `Cancelled` with no retry loop.